The terminate test builds its database inside the test process itself, so that process's own Firebird engine may keep the database file open. This confuses the check that the launched program has, or no longer has, the database open, and the test may block or mis-report. The database should be prepared without the test process ever holding it. Separately, the open-file check should look at regular files among the descriptors, not only system entries.

Today the test calls test::useBuildFirebird() and then test::createTestDatabase(folder.databasePath()), which runs an embedded Firebird engine inside the test binary. That engine probably keeps the database file, or its lock, after creation. The later checks go through hasOpen(pid, file), which walks /proc/<pid>/fd and compares each symlink target with the file. A lingering in-process attachment can interfere with the program under test opening the database, and it muddies any reasoning about who holds the file. I would rather not try to make the in-process engine let go cleanly, because I can't be sure it really detaches. Running a separate process, the LORVAN_TOOL binary with --folder pointing at the temp folder and the init-db command, ends the question: when that process exits, nothing in this test holds the file. It also uses the folder's own Firebird root, as the real program would. I wait up to 60000 ms and require exit code 0. With that, the TestDatabase.h include is no longer needed.

In hasOpen, the entryInfoList filter is only QDir::System | QDir::NoDotAndDotDot. The fd entries are symlinks, and symlinks to regular files probably only show up when QDir::Files is also set. So I add QDir::Files, or the check may never match. Other files have to change too: the build has to define LORVAN_TOOL for this test, and the tool must support init-db. The test should pin down that the tool succeeds and that the program's hold on the database is seen through /proc.